A workspace can only save to the file it was opened from, and it cannot take its model back from a model file's text. That blocks "save as" and undo/redo. Wanted: saving to a new path, which then becomes the workspace's file, and restoring the model from earlier text. After a restore the loaded add-in and what its dialog remembers should carry on.

Today Workspace keeps the model, the path, the saved text, the add-in hooks and a lock. Save writes Text() to path_ and records it as saved_. The ServiceConfig passed to the constructor is used once, to call LoadAddIn, and is then dropped. So I can't reload the add-in into a fresh model later. I'll keep a copy of services in services_, declared between path_ and saved_, and initialise it in the constructor in that order. Save becomes SaveAs(path_). SaveAs writes first and only then takes the new path_ and saved_. That way a failed write leaves the workspace pointing at its old file.

Replace parses text with ModelFromText against path_. It loads the add-in into the new model using the same hooks_, and only then swaps it into model_. If the text is not a model, the exception leaves the old model in place. I use the same hooks rather than new ones so the dialog state carries on. I still need to check how lock_ should behave when SaveAs moves to another path.

Tests should pin down three things. SaveAs changes the path and clears Changed(). Replace restores Text() exactly. A bad text raises and leaves the model unchanged.